When "config.dat" is missing, unreadable, or older than a saved trends table, there is no way to learn when the table was last scraped. Every row already stores its scrape time. The time of the last scrape that reached the table should be recoverable from those rows, without depending on config.dat.

Today the header offers ReadLastParsedText and WriteLastParsed, so the only record of the last scrape is the tagged text in "config.dat". If the table is written and config.dat is not, that record goes stale or is lost. Each TrendRecord's date cell carries the time of its scrape, so the newest readable date across the rows is a sound fallback. I will declare a free function next to the config.dat helpers. It takes TrendRows and a QLocale that defaults to QLocale(), so cells are read the same way config.dat text is read. It returns std::optional<QDateTime>, and the header needs QLocale.

The comparison has to be by value and not by text, since "10/1/2009" sorts below "9/30/2009" as a string. Cells that do not read, such as garbage, empty text, or a foreign format, are skipped. An empty table, or one where no cell reads, gives nothing. Tables may hold a million rows, so I use DateTimeTextReader's msecsSinceZero to compare and build the full QDateTime only once, for the winner. Tests should pin down each of these cases with a US-English locale. The bench also reports the timing.